Two reload tests each open with the same five lines of setup. That setup copies the runtime folder's files into the scratch folder, puts a copy of the source tree's shaders under source/, and writes the record that names that source folder. Because the block is duplicated, a fix or tweak to it has to be made in both places, and the copies can drift apart without anyone noticing. I want that setup stated once and shared by both tests, so each test reads as its own scenario and the setup stays consistent. What each test checks must not change.

Right now AnEditInTheSourceTreeShowsAtF5 and F5KeepsACopyEditedInTheRuntimeFolder each do the same four steps. They save the run folder before ScratchDir moves the working folder. They copy every regular file in the run folder that has an extension into the scratch folder. They recursively copy VANTORRICK_TESTS_DIR "/../shaders" into "source". Last, they write kShaderSourceRecord with the absolute path of source/ and a trailing newline. After that the two tests part ways: one edits source/BloomShader.fs, the other edits the runtime copy and renames BlurShader.fs.

I'll pull this block into a free function next to copyStageFiles, taking the run folder as a parameter. It can't capture the folder itself, because by the time it runs the current path is already the scratch folder. The order inside the tests has to stay the same: capture runFolder, construct ScratchDir, then call the helper. Its relative destinations and the fs::current_path() written into the record depend on the scratch folder being the working folder, so the comment on the helper should say that. I'm not wrapping ScratchDir in it, and I'm not folding in the per-test edits. The tests differ exactly there, and those edits are what make each one readable. Keeping the extension filter and the trailing newline exactly as they are keeps the behaviour identical.

Nothing outside this file should need to change, since the helper only uses names the tests already use. No new test is needed. Both existing tests still passing is the check that the setup behaves as before: the source-tree edit shows at F5, and a runtime-folder edit survives F5.